When the GPS pulse-per-second arrives on a serial line (DSR, CTS or RI), the time sync reads the system clock only when its handler finally runs. That can be long after the edge: after lamp updates and locks, or, with thread-synchronised delivery, after the call has waited in a queue. The delay becomes the clock's error, so the clock is set late by however long the handler took to run. The pulse's moment should be taken when the line changes. The clock should then be set to the pulse's second plus the time that has passed since that moment.

Today TPPSSync::TimeSyncLocked takes `now` from m_clock.NowUnixMs() as its first statement, on the assumption that this is as close to the edge as it can get. It measures the gap from the last pulse from that reading, and when a sync is due it asks the setter for SetUtc(target), where target is the GPS second. The line handlers, ComPortGPSDSRorCTSChange and ComPortGPSRing, carry no time. TComPort::HandleLines only forwards which lines changed and their state. When a handler is delivered through the dispatcher in thread-sync mode, any wait in the queue is folded into `now`. The clock then gets set to a second that has already partly gone by.

The fix has two parts. The stamp must be taken where the edge is seen, and it must reach the handler. The backend's LineChange event gets a third argument, the stamp. The termios backend probably needs the port's clock to take it, so it gets m_clock at construction. I would rather not change the OnCTSChange, OnDSRChange and OnRing handler signatures, because every user of TComPort would have to change with them. Instead HandleLines captures the stamp into the delivered closure and runs the user handler with it in a thread_local. A static TComPort::LineEventStampMs() reads that value. The thread_local is saved and restored around each call, so nested or later calls do not see a stale stamp. Outside a line event it reads 0.

In the sync code, the handlers take a stampMs and pass it through TimeSyncOnPulse into TimeSyncLocked. There, a stamp of 0 means "no stamp, read the clock", so callers outside a line event keep today's behaviour. When setting the clock, I add the time elapsed since the stamp, measured by reading the clock again. That reading is clamped at zero with std::max, so a clock that reads earlier than the stamp can never pull the target backwards. The bounce and missed-pulse checks now measure from the stamp, which is what they mean anyway.

Other edge cases: with no delay, `elapsed` is 0 and the target is unchanged. The RI line still counts only its trailing edge, and the stamp goes with that edge. The other callers of TimeSyncOnPulse and of the two handlers, such as the UI wiring and the simulated receiver, still need a look. They should pass LineEventStampMs() where they hook the port's events.

The test should run the real port path, not call the sync directly. I would use a scripted backend whose LineChange the test fires with a chosen stamp. It fills the receive buffer with RMC text so the sync learns the second. A manual clock is set to each whole second and the stamp is taken there. The test then advances the clock by a lateness before the handler runs. For smNone the handlers run on the firing thread, so I advance between the rising and falling edge. For smThreadSync the calls go to a captured queue, and I advance before draining it.

After ten pulses there should be exactly one set request. It should equal the ninth second plus the lateness. ClockDiffMs should be 0 and PulseCounter 10. I would parameterise over DSR late on the event thread, CTS queued and very late, and RI on time. That covers both delivery methods, all three lines, and the zero-delay case.